Number boxes mishandle unusual input. A mathematical digit, which lies outside the basic plane, is not read as the digit it is, while an Arabic-Indic digit is. Text that holds no number at all, like letters before the digits or a lone "x", quietly becomes some other value, such as a clamped minimum. Every digit should count as itself, and text without a number should be refused by name, leaving the box's previous value in place.

The table types `digits`, which carries an Arabic-Indic 3 and a mathematical 1 among the foreign characters, into the three-digit TB_EOP boxes. Today those boxes end at "132": the Arabic-Indic digit counts, but the mathematical one does not count as the 1 it is, probably because it is a surrogate pair and is not read as one character. The receiver's PL box, given the foreign letters followed by "5", ends at "1" instead of refusing the text. The crystal box does the same kind of thing with "x", which is clamped to the minimum "8" with a "Minimum crystal frequency reached!" status. Clamping is the wrong answer when there is no number in the text, because it turns a typing slip into a new value that gets used.

I want one digit-box rule: keep each real digit, whatever its script, and keep the first decimal separator as the point, so that a fraction is refused by name rather than cut off. When no number comes before the letters, show a message quoting the text and leave the box as it was. The EOP rows should then expect "131", and the PL row "100", the box's earlier length. Tests should pin down the Arabic comma, a separator that comes first, and empty text. The supply boxes run their own checks on text without a number, so they need to be marked as such in the table. The locale-sensitive tests should fail outright if their locale is missing, so that they cannot pass while proving nothing.